When the program is run in screenshot mode, the picture it saves depends on whatever configuration earlier interactive runs left next to the program. Screenshots should always show the program as it looks on a fresh start, so that images are reproducible and comparable between machines and runs.

Right now main parses the options, constructs ulvarin::TFormUlvarin, and, when options.screenshot is set, hands the form to TakeScreenshot. The form probably reads saved settings from the program's folder while it is constructed, so any state a user left behind ends up in the picture. The fix has to take effect before the form is built. I don't want to delete or ignore the real configuration, since that would hurt interactive use. Instead, in screenshot mode only, I point the program folder at an empty QTemporaryDir through SetProgramFolder, from panels/shared/program_folder.h. Interactive runs keep the real folder.

The temporary directory lives on main's stack, so it outlives the form and the screenshot and then cleans itself up. Anything the form writes while the screenshot is taken lands there and is thrown away. I still need to check that nothing reads the folder before this point, and that SetProgramFolder accepts a std::string path. A test should check that a leftover settings file next to the binary does not change the screenshot output.